Every request for a picture under "graphics/" does the full work again. It searches the folder for the name regardless of case, opens the file, seeks to measure it and reads it into a buffer of a full piece's size, even when the picture is tiny. Pages that show the same small icons and buttons over and over pay this cost on every hit. Repeated requests for a small, unchanged picture should be answered from memory, with the same bytes as before. An edited or replaced file must be served fresh at once, and memory use must stay bounded.

Today `sendGraphic` checks the token, then calls `findFileNoCase(graphics, name)` on every request, which probably lists the folder to find a case-insensitive match. It opens the result with an `ifstream`, seeks to the end for the length, and allocates `piece` at `picturePiece` bytes no matter how small the file is. It sends `writeImageHead(length)` joined with the first chunk, then any further chunks. Nothing is remembered between requests, so a page full of small graphics costs a directory scan and a file read for each image, every time.

I want one cheap check that settles two questions: where the file is, and whether a copy I already hold is still good. A single `::stat` on the name exactly as given does both in the common case where the case already matches. I only fall back to `findFileNoCase` when that stat fails or does not find a regular file, and then I stat the path it found. The stat result then serves as the validity key. Device and inode catch a file replaced by rename. Size, plus mtime and ctime to the nanosecond, catch an edit in place. Comparing only mtime would miss a copy that keeps its timestamp, which is why ctime is in the comparison. I prefer this to caching only the lookup result, because that would still read the file each time. I also prefer it to `std::filesystem::last_write_time`, which would cost a second call and still miss the inode.

I only keep pictures that go out in one piece: those where the first chunk is the whole file, so `left == want`. The stored answer is then exactly the head plus the bytes, and on a hit I `Send` it and `CloseConnection`. I need to check that this matches how the read path finishes, so that a hit and a miss look the same to the client. Pictures larger than a piece keep streaming as before and are never held. The store is a map keyed by the resolved path, with a running byte total and a 4 MiB ceiling, and an entry is added only while `keptBytes + answer.size()` stays within it. When a changed file is read again, its entry is overwritten and the total is adjusted by the difference. The check still counts the old entry's size, so a replacement can be refused when the store is close to full. That errs on the side of using less memory, which is acceptable.

While I am here, I size `piece` to the smaller of the length and `picturePiece`, so a small icon no longer allocates a full piece. The length check and its error 57 stay where they are.

The map and counter are plain globals with no lock. I probably only call `sendGraphic` from the thread that runs pages, but I need to confirm that before relying on it. I also need `<sys/stat.h>` and `<unordered_map>`. The `st_mtim` and `st_ctim` fields tie this to the platform the listener already targets.

A test should pin down several things. Two requests for the same small picture return identical bytes. Rewriting the file with different content of the same size makes the next request return the new content. Replacing it by rename does the same. A name given in the wrong case is still served. A picture larger than one piece still arrives whole across several sends. And once the 4 MiB limit is reached, further pictures are still served correctly without being kept.